Starting zav5 on a machine with a store can wrongly refuse to run, claiming another copy is already running. This happens when a check of the store (the zav5 status check) holds the store's lock for a brief moment at the same time. A start that meets a lock held only for an instant should wait a little and ask again. It should refuse only when the lock stays held.

Today BloccaNegozio builds the store's lock path and calls env.LockFile once. If that returns nothing, it goes straight on to read the holder's process number and throws GiaInEsecuzione. The status check is meant to ask whether a zav5 runs without standing in the way. That is what the new Env::LockHeld promises: it takes nothing for longer than the asking. Even so, it briefly holds the file, with a shared flock on POSIX and a read-only open on Windows. A start that lands in that instant is refused. I'll make BloccaNegozio retry LockFile a bounded number of times with a short sleep between attempts, about a second in all, before falling through to the existing refusal. Any FileError from LockFile still propagates.

PercorsoBloccoNegozio moves into startup, so it can be shared with the status check. The existing test must call startup::PercorsoBloccoNegozio. EnvWrapper needs to forward LockHeld. Any other Env subclass, MemEnv included, probably needs an override too, which I still need to check. The new test uses a MemEnv subclass whose LockFile returns null for the first three calls and then delegates. It pins down that BloccaNegozio succeeds and that LockFile was asked exactly four times, which proves it retries and stops as soon as it gets the lock. The existing test still has to pass with a lock that stays held. It will now spend the full retry budget sleeping before the refusal, which is acceptable but slows it.